In the employee checklist, two contracts can have the same PIS/PASEP, admission date and name and still be separate rows in BD8Vinc. The key stored with each line is incomplete, so a page that looks up the contract by that key can get the wrong row or several rows. Each line should carry the full BD8Vinc contract key so every contract is found again unambiguously.

FillEmployeeCheckList selects CoPisPasepEmpregado, NoEmpregado, DaAdmissaoEmpregado and NuSequencialRegistro from BD8Vinc. It then stores anoBase, inscricao, prefixo, pis, admissao, nome and the sequence number as each item's data. The old comment assumed NuSequencialRegistro completes the key, but the header says a contract key has eleven columns. Rows can still differ in the key columns this code does not read. I'll add CoCgcVinculado, InInscrEstabelecimento, DaDesligamentoEmpregado and CoCbo to the select. I'll append them, in that order, after the sequence number in the stored list, which gives eleven entries. I keep the existing leading order so pages that index the first seven fields probably don't break. The header comment points to DeclarationTables::ContractKey(), so I need to check that my order matches it exactly.

The visible EmployeeLine text stays the same. Only the hidden key gets longer. Pages that build lookups from this list need a look, so they match on all eleven columns rather than a fixed count. NULL columns, such as an empty DaDesligamentoEmpregado for an active contract, must round-trip through field() in a way the lookup can match. A test should insert two BD8Vinc rows that differ only in, say, CoCbo. It should check that each line holds a distinct eleven-element key that selects exactly its own row.